A dynamic skin form already has a MainMenu property, but it holds only a generic component reference and does nothing with it. When a form with a skin also has a main menu, the menu's items never show on the skinned frame. Users get either no menu bar or the plain system one. Skins can define a main-menu row, so the form should show its main menu's visible top-level items there. Clicking an item, or using the keyboard, should open its sub-items as a skinned popup. The frame should follow the menu as it is set, changed or freed.

Today the skin form keeps `mainMenu_` as a `TComponent*`. Apart from holding the reference, the only thing done with it is clearing it in `Notification` when the component goes away. Nothing builds frame objects from it, and nothing opens its items. The skinned frame already has the machinery this needs. There is a list of active skin objects that are painted into the top or bottom strip. There is hover tracking through `hoverIndex_`. There is a `TspSkinMenu` with a `skinMenuOpen_` state, and `PrepareSystemMenu` for the caption's system menu. The missing pieces are a typed main menu and frame objects that stand for its items.

I'm narrowing the property to `TMainMenu*`. The code has to walk the menu's items, and with a component pointer it would need a cast at every use. `SetMainMenu` moves out of line: besides `SetReference`, it has to rebuild the frame's items, though not while loading or designing. `Notification` also has to rebuild when the menu is freed. Otherwise objects would keep pointing at dead items, along with any popup opened from them. `RebuildMainMenuItems` discards the old item objects, and `AppendMainMenuItems` adds one per visible top-level item after the skin's own objects. That way the skin's objects keep their indices, and item objects only appear when the skin has a "MAINMENUITEM" object to model them on. `MainMenuItems()` gives the frame's current item objects back.

Keyboard navigation is a state machine of its own: entering the mode, moving between items, and leaving on moves, sizes, activation changes, focus loss or clicks. I'm putting it in a separate `TspFrameMainMenu` held by a `unique_ptr`, not growing the form class further. The form still has to expose a few things to it. `PopupMenuUnder` opens an item's sub-items under, or above, an object rectangle once any open menu has closed. `HoveredObject` and `HoverObject` let the keys choose the highlighted item the same way the mouse does. The shared setup taken from the system-menu path becomes `PrepareSkinMenu`, so both kinds of popup read the same menu settings. `SetHoverIndex` is the single place where the hover changes.

The edge cases are about lifetime and painting. The helper hooks the message loop, so the destructor has to reset it early, before the timers and objects its callbacks point at are gone. An item's rectangle may lie in the bottom strip rather than the caption strip. The painting code therefore places item objects by the `MainMenuRect` compared with the client area's top, and the other objects by their own bottom edge. A menu set before the form loads must not rebuild until the form has loaded. This probably relies on the normal skin application running after `Loaded`, which still needs a check.

A test should show a page whose skin has a main-menu row; the gallery's `TGalleryMainMenuRow` helper gives the stored skin one. It should check that there is one frame item per visible top-level item, and that hidden items are left out. Changing or freeing the menu should update the items. A click, or Alt followed by the arrow keys, should open the right popup below the row. Clicking elsewhere or moving the window should leave the keyboard mode.